Building a compressed snapshot spends too much time on section compression. Every zstd section sets up and tears down a fresh compression context, even though each compressing thread handles many sections one after another. Streamed sections are also compressed on the building thread, which stalls pulling the rest of the graph. Sections should be compressed on the worker threads as soon as they are final, whatever order they arrive in, and each thread should reuse its compression state. The image must stay byte for byte identical to what a fresh context would produce, whatever that thread compressed before.

Right now `zstd_compress` calls `ZSTD_createCCtx` for every section and frees it at the end, so the tables and buffers are allocated and cleared again each time. In `SectionSink::emit_produced` the produced section is compressed on the caller's thread through `compress_section_pieces`, and only if that gives up is `fill` kept as the producer. The sink also expects sections in emission order. The builder therefore can't hand a section off as soon as it is final, and compression doesn't overlap with pulling the graph.

I plan to keep a `thread_local` context in `zstd_compress` and reset it at the start of every use with `ZSTD_reset_session_and_parameters`, then set the level and the pledged size again. Resetting only the session would leave the previous level in place. Not resetting at all would let a frame given up midway, or one whose pieces ran short, leak into the next one. A shared pool of contexts would work too, but it needs locking, and the compressing threads are already long-lived, so a per-thread context is simpler.

`emit_produced` will just store `fill` and let a worker compress it, which means `fill` may now run on another thread until `finish()`. `finish()` will stable-sort the sections by their rank in `kEmissionOrder`, so the sections can be handed in in any order. The destructor will drop whatever is still queued, so a refused build doesn't compress sections that nobody will use. The builder's docs on refusal need updating to match.

The test has to pin down determinism across reuse. Each step runs once on a fresh thread. Then all the steps run again in sequence on one thread, and every result must match its fresh counterpart. The steps mix levels 19, 1, 3 and -5, a small input, and incompressible noise that gives up midway. They also include a step whose pieces run dry after 300000 bytes of a larger pledged size, and a repeat of an earlier level-3 section that must give the same bytes as the first run. I'll also check that the give-up step and the run-dry step both yield no compressed section.